When a page that is already on screen fails partway (a reset, a short body, a page past its limits), the user keeps what arrived but is never told why the rest is missing. The reason should appear in the status line. Separately, a refused picture can leave layout waiting forever.

This header declares two interfaces. One is what the document needs from its view, and it only takes load notifications through OnInlineLoadNotify. The other is what the document needs from the main window: title, location and the animation. Once the shown page is in place, its load counts as an inline load, so a failure that ends it only reaches the view as a notification. The frame never hears about it. Also, when RequestInline refuses an inline resource, it records an entry with no load, so nothing ever notifies the view. The layout thread may already be asleep waiting for that entry.

I'm adding ShowLoadFailure(text) to the frame interface and OnInlineRefused() to the view interface. Both are pure virtual, so every implementer has to change: the view, the app's frame adapter and the test doubles. I chose explicit calls rather than extending notification flags because a refusal has no load to carry flags. The document should only report a failure when the load is Failed and has error text, because a user stop fails without text. Tests should pin down that the frame receives the text, and that a refusal counts as a wake-up.